Every snapshot test converts its language suffix to a std::string just to pass it to the layout check. The helper's name also doesn't say that it only checks visible controls. The check should take the QString suffix directly, and its name should say what it checks, so each call site reads more simply and consistently.

Right now the mode page test, like the take, custom name, schedule and USB tests, calls expectControlsWhole with suffix.toStdString(). That helper walks every child widget and skips any that is hidden, has no parent widget, or is a QMenu. It also skips any whose objectName is empty or "content". For the rest, it checks that the widget stays within its parent's rect from left to right and that its caption fits the width. The conversion to std::string exists only for gtest messages. Doing it inside the helper, once per call, keeps that detail out of every test.

I'm renaming the helper to expectShownControlsWhole, taking a QWidget page and a QString context. It moves to page_checks.h, so every includer and the build setup still need a look. The checks and skip rules stay the same. Each failure message still carries the suffix and the object name, so a failing snapshot in either language remains easy to trace.